Each colour setting is stored as a loose set of separate fields (parts, colour, fill), and the piece-grid calculation takes the whole global state. The fuzz target must keep checking its invariants once colours become single grouped values and grid setup no longer needs the globals.

Today the fuzz target loads settings and checks that seven flat int32 fields are within 0 to 0xFFFFFF: BackgroundColor, BackgroundColorFill, OutlineColor, OutlineColorFill, PreviewCaptionBackColor, PreviewCaptionBackColorFill and PreviewCaptionTextColor. It then builds a pz::Globals only to set NumberOfPieces and call SetDivisors. The settings loader now reads each colour as a pz::Colour through ReadColour, so those flat fields no longer exist. The grid code now takes a pz::Grid, so the harness must build one of those in place of the globals.

I loop over the four Colour members and check both Color and ColorFill against 0 to 0xFFFFFF. This also covers the caption text's fill, which was never checked before. When that colour has no stored fill, its fill is taken from MakeColour(255,255,255), so I expect it to pass, but that is an assumption about MakeColour and I still need to confirm it. The PreviewSize, PiecesListIndex and IsCuttablePieceCount checks stay as they are.